The catalog boxes misbehave when the user types on a real keyboard. Keys go to the focused combo box, which hands them straight to its line edit, so the box's own handling never sees them. The deleting flag is not noted, and Enter does not run the look-up or tell the window to move on. Both kinds of box, plain and search, must react the same way to real typing.

The search boxes, such as the supplier name and article description on the purchase form, should also show their matches while the user types. The list should follow the completion, and the arrows should pick from it. Escape closes it and Enter confirms. Focus and keys must stay in the box the whole time.

Today CajaCatalogo installs its event filter only on lineEdit(). On a KeyPress there it calls NotarBorrado. On Return or Enter it calls hidePopup, runs LlenarCampos if the text is not blank, emits Intro and eats the key. That works when a test sends keys straight to the edit. When the keyboard delivers them, though, they go to the focused widget, which is the combo box itself. QComboBox forwards them to its line edit's handlers, and that path skips the edit's event filters. So none of this handling runs. The first fix is to filter the box as well as the edit, and to move the key logic into one AtenderTecla used from both. I install the filter after FiltroTeclas::Instalar, so it probably runs before that filter on the box. That is why a key the filter would reject can still be counted as typing.

For the search boxes I want a list that drops open as the user types. The stock QComboBox popup is the wrong tool for this. It takes focus and the keyboard when it opens, so typing stops reaching the edit and completion breaks. Instead I give Definicion an opt-in listaAlEscribir and build a separate ListaDesplegable that never takes the keys. I override showPopup and hidePopup. With the list, the arrow button and F4 toggle it open and closed; without it, the base popup works as before. The hidePopup that Enter already calls then closes the list too.

The key rules go like this. Escape closes an open list and is eaten; when the list is closed it passes on. While the list is open and Alt is not held, Up, Down, PageUp and PageDown walk it. They ask the list for the neighbour entry and pick it through Elegir, then make the list follow and select the edit's text. Elegir checks the row is in range, sets the current index and text, and clears m_completada. It emits activated and textActivated, so whatever already listens to a choice made with the mouse reacts the same way. Any other key with non-empty text opens a closed list, except Tab, Backtab, Escape and Delete. Those keys still pass on, so typing and editing are unchanged. After each completion, AutoCompletar makes an open list follow m_completada.

ClaveElegida works out "the picked entry, or the completed one the text still matches" inline. Opening the list needs that same row to mark, so I pull it out into Entrada() and have both use it.

Edge cases: a FocusOut or Hide on the box closes the list, but I only react when the object is the box itself. The edit passes focus events around inside the box, so reacting to its events could shut the list by mistake. Objects other than the box and its edit go straight to QComboBox::eventFilter. Backspace carries text, so it opens the list, and NotarBorrado still sets the deleting flag first. The header needs forward declarations for ListaDesplegable and QKeyEvent, the Lista() accessor and the overrides. The purchase form's supplier and description boxes probably need to turn the option on.

Tests must send keys the way the keyboard does, to QApplication::focusWidget(), not to the line edit. For both a plain box and one with the list they should pin down four things. Completion selects the rest of the text, Backspace is not undone by completion, Enter sets the key and emits Intro once, and focus stays on the box. With the list, typing opens it and it marks the completed row. Down picks the next entry, and Escape closes the list. Enter closes it and confirms the choice. Picking with the mouse should also choose a row.